The IMAP client decides how to start TLS only from the port: implicit TLS on 993, STARTTLS on every other port. When a configured address says "imaps" or "imap", the caller cannot pass that along, so a server on a non-standard port starts with the wrong kind of TLS. Callers should be able to say which kind to try first, with the port-based guess kept as the default.

Today Connect(host, port) sets m_implicitTls to port == 993 and then calls Probe(). The header comment does not yet say the other kind of TLS is tried once if the first attempt fails. So the port-based choice decides which kind goes first, and an "imaps" address on a non-standard port still opens with STARTTLS. I'll add a small enum, TlsFirst, with ByPort, Implicit and StartTls, and a third parameter that defaults to ByPort. Existing callers keep the port == 993 behaviour with no edits. I prefer an enum to a bool because it keeps "decide by port" as a separate choice from forcing either kind.

The only logic change is the m_implicitTls assignment. ByPort keeps port == 993, and the two other values set the kind directly. Callers that parse "imap"/"imaps" addresses still need a look so they pass the right value. In the test helper LoggedIn, I'll add the same defaulted parameter. The test should connect to the server's TLS port with Implicit, check ImplicitTls(), and append a message successfully.